The window-layout tests assume that File → New Project has finished loading the project as soon as the action is triggered. Loading now runs in the background, so they check for a current project before it exists. They should wait for the load to end before checking and capturing layouts.

In both layout tests, the clip answer is queued, new_action is triggered, and then they assert at once that session().current_project() is set. Other fixtures in the suite, such as the window fixture, the undo/keys tests and the export flow, now wait with testsupport::wait_for_idle(window.session()) after triggering. That suggests opening a project has become an asynchronous flow tracked by the session's operation state. Without that wait, the assertion races the load and probably fails, or it shoots the layouts of a half-loaded window.

I'll use the same pattern here. Right after the trigger, I assert that wait_for_idle succeeds with its default timeout, then keep the existing current_project assertion and stop_thumbnail_thread. Polling for current_project alone is the other option, but it is weaker. The flow may still be finishing its reload or its footer notice after the project pointer is set, and waiting for idle covers the whole flow. Both tests need the same treatment: the empty-then-project layout test and the effects-panel test.